The word browser does not keep up with the selection. When the learner moves through the grid with the arrow keys, the description and the commands for one unit (reset, restore, comment, edit, delete) should apply to the row now selected, not to the last one clicked. With several rows selected, no command for a single unit should be offered, and the comment shortcut should do nothing. Also, if saving fails when the browser closes, the learner's changes must not be lost silently. The browser should say which file failed and why, let him try again, and close without saving only if he says so.

The browser window tests drive everything with mouse clicks. ClickRow aims at the second column of a row, and the confirmation helper, Answers, presses B_OK or B_Zamknij on each TForm29 in turn. Nothing covers what happens when the selection moves by keyboard. The one multi-row check, in descriptionPlaysRecordingsUnlessSwitchedOff, actually asserts that K_Kom_Usera stays visible after a Shift-click. That is wrong: a comment belongs to one unit, and with two rows chosen there is no way to tell which one the learner means. So I am reversing that expectation, and its comment now explains why the button is hidden.

The window itself probably updates its description and unit buttons on click rather than on selection change, so Key_Down leaves the previous unit described and K_Zeruj acts on it. I still need to look at how BrowserWindow ties those updates to the selection model. The fix belongs there, with this file pinning the behaviour down. A new test, unitCommandsFollowTheSelection, first checks that the cat sits directly below the dog, since the rest depends on that. It then clicks the dog and presses Down. It expects the description to name the cat and not the dog, and expects K_Przywroc to appear because the cat is in the trash. Pressing K_Zeruj must clear the cat's record and leave the dog's alone. Shift+Up then selects both rows; selectedRows must be 2 and L_Opis empty. K_Zeruj, K_Przywroc, K_Kom_Usera, K_Edycja and K_Usun_Slowko must all be hidden. Ctrl+K must open nothing, leave the dog's comment as it was, and must not set commentsDirty. That last check is the edge case most likely to slip through, because a shortcut can fire even when its button is hidden.

The second gap is closing after a write fails. I want the test to force the failure rather than rely on file permissions, which behave differently from one platform to another. So I include core/files.h and use SetWriteFaultForTesting with a Fail kind, clearing it later by passing an empty fault. To check the dialogue, Answers also needs to record what each confirmation asked. It reads the Label1 text before clicking and appends it to a list that asked() returns. That lets me count the questions without tying the test to their exact wording.

In closingAfterAFailedWriteKeepsTheChanges I reset the dog's record and then close with the fault active. The answers are: yes to trying again, which fails again; no to further tries; and no to leaving without the changes. I then expect the window to still be visible and changes().repetitions to still be set. I expect exactly three questions and two messages, with the first message containing the full path of the repetition file, so the learner knows which file failed. The file on disk must be byte-for-byte what it was before. Once the fault is cleared, a second Close must hide the window, and parsing the file must show the dog's record at unitId 0.

The message count and question count match the flow I intend: one message per failed attempt, then the question about leaving. If the window asks differently, the counts will show it.

Alongside this I am reflowing the file to the project's clang-format width. That covers the designated-initialiser RepetitionRecord literals, the long QCOMPARE and QVERIFY calls, and the list of hidden names. None of it changes behaviour.